When the skin windows are reloaded, or a window is rebuilt while something is playing, the new volume sliders do not show the player's current volume. An element switched to a volume slider has the same problem. Reloading can also lose the user's volume level: if the player is muted, the saved state holds volume 0, and unmuting afterwards stays silent. Reloading should keep mute, keep the real level, and show it on every volume slider.

Right now `loadWindowFile` creates each element from its record, sets position, size class and moveability, and then shows it. A slider bound to the volume function never learns the current level, so it sits at its default value until something else pushes a value in. At start-up the settings do this, but a window that is loaded or rebuilt later gets no such update. `reloadWindows` has a related problem. It saves the player state, tears the windows down and reads the state back. For a muted player that state probably records volume 0, so the level it would unmute to is lost. I plan to read `Sound::instance().volumePercent()` before the teardown and call `setVolume` again after `loadPlayerState`. In `loadWindowFile`, any slider whose function is the volume one gets `setValue` with that percentage right after its setup and before `show`, so the knob is placed once the slider has its final size. `changeElementType` needs the same call when it builds a new volume slider.

While I am here, I want `screenSize()` out of this file and out of MainWindow, where it is duplicated. Both can call a shared `WindowGeometry::primaryScreenSize()`. A test should mute at volume 70 with an older state file that holds 50, then reload. It should check that the player is still muted and silent, that the mute picture is shown, that every volume slider reads 70, and that unmuting brings back 0.7.